The helpers that import a Python module and fetch an attribute, turning a failed call into the pending Python error, are copied into more than one source file. Keep one definition that every caller shares, so a fix or behaviour change happens in one place.

Today this file defines import_module and get_attribute in its anonymous namespace. They wrap PyImport_Import and PyObject_GetAttr, steal the new reference into a Ref, and on a null result return fail_with_pending(). The http_exchange file carries the same two functions with identical bodies, differing only in comments. Because each copy is internal to its file, they can drift apart without anyone noticing.

I will delete both local copies and include a shared python/calls.hpp header. That header must declare import_module and get_attribute in vemrat::py, with the same Result<Ref> signatures, so the call sites compile unchanged. I prefer one shared header to keeping the copies and merely syncing them, which leaves the drift risk in place. I still need to check every call site and any other files with their own copies, and watch for ambiguity with leftover local versions. Tests should pin down that a missing module or attribute yields a failure carrying the pending Python error, and that success returns an owned reference.